The catalogue count helper reports a fetch that succeeded with a warning as a plain success, so its callers cannot tell the two apart. It should hand back the real fetch status (success, success with information, or no row) while keeping the count and the failure code unchanged.

S_count runs a SELECT count(*), sets *count to 0 up front, and sends any fetch other than SQL_NO_DATA that fails SQL_SUCCEEDED to S_fail, which yields -51. Any status that gets past that point is therefore SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA. The final return then folds the first two into ZE_SUCCESS, so the with-information case is lost. The simplest fix is to return rc itself once the statement is freed, which passes 0, 1 or 100 straight through. Mapping 1 to some new error code would be wrong, because a warning is not a failure. I will also update the comment above the function so it lists all three values and -51.

The risk is in the callers. Any of them that test the result against ZE_SUCCESS or 0 would now treat a warning as an error, so each one needs a look and probably has to accept 1 as a success. A test should pin three things: a count fetched with a warning comes back as 1 with the count still filled in, no row gives 100 with the count 0, and an error still gives -51.